The logic that packs a frame size into one 64-bit word, with width in the high 32 bits and height in the low 32, is copied in several places. The frame pool header has its own private pack helper and inline unpack expressions, and the frame pipeline has a second copy. These copies can drift apart, and then sizes would be read wrong. There should be one shared definition that every user relies on.

Right now the frame pool stores its size in an atomic uint64 called m_size. A private static packSize builds it by shifting the width left by 32 and OR-ing in the height. width(), height() and frameSize() each rebuild the reverse by hand with shifts and casts. The pipeline source has its own packSize in an anonymous namespace, and effectiveSizeForDecoders() decodes effectiveSizePacked the same way inline. That makes two encoders and four decoders that must agree on bit order, so a change to one would quietly break the others.

I'll move packSize and an unpackSize that returns a QSize into a shared engine/packedsize.h, include it in both files, and delete the local copies. frameSize() keeps returning a std::pair of ints, with both values taken from a single acquire load so the pair stays consistent. width() and height() still do a separate load each. The bit layout has to stay exactly the same, including how negative or oversized values are cast through uint32. Wherever else the pool calls packSize, it probably now uses the shared version, and that needs a look. A test should round-trip a few sizes, such as 1920×1080, 0×0 and a large width, through pack and unpack and check that the pool's accessors report them unchanged.